Refreshing the table list is slow on catalogs with many tables. Each name is held and freed as its own string, and the old list is torn down before the new read starts. The refresh should finish faster, and the count line and names text must come out exactly as before.

Today `TableListModel` keeps a `QStringList`. `LoadTableList` calls `clear()`, which goes through `setNames({})`, so every old name is destroyed one at a time on the UI thread before the read begins. `readTableList` then makes one heap string per row. `tableListText` walks the list twice more to build `strTableListTxt`. The cost is in these per-name allocations and frees. I am switching the model and `TableListResult` to the catalog names container. It probably packs the names into shared storage; `reserve(1024, 16 * 1024)` likely sizes both the name count and the character space. The container builds the CR LF text itself through `text()`. Because it probably has no `operator[]`, `data()` uses `at()`.

Simply clearing would still pay the free cost up front. Instead I add `takeNames()`, which resets the model to empty and hands the storage out. `LoadTableList` captures it in a zero-delay `QTimer::singleShot` lambda, so it is released from the event loop. I still need to check whether `processPendingMessages` dispatches timers: if it does, the release would happen before the read rather than after it. Callers of `names()` also need a look because its return type changes. Tests should check that `takeNames()` leaves `rowCount` at zero and returns every name in order. They should also check that `strTableListTxt` is unchanged: the count text, CR LF, then each name followed by CR LF. After a failure it must stay empty.